The library browser in the main window does not yet fill its song lists from the collection. Picking an album, artist, genre, folder, new songs or a playlist, or choosing "Show all from artist/album", should show the matching songs, with the active display filters honoured on every row.

Right now Program owns the SongStore and builds the main window, but the window's library hooks are never connected to the collection. The browser views have nothing to draw from, and the "Show all from artist/album" menu handlers do nothing. Program is the owner of store_, the state flags and the folders, so I give it one private function, wireLibraryViews, called from the constructor after the window gets its prompts, store and program folder. It assigns each LibraryHooks callback to the browser functions. Every view has to pass the same filter test, so I hold that test in a DisplayFilter member beside store_ and hand it to each Show* call. Keeping it in one place means a view cannot skip it or build its own copy.

There are some edge cases. A playlist that cannot be opened clears the target rows. "Show all" does nothing when no row is focused and selected, and it replaces the list only when the update reports Filled. The album-list rebuild returns early when AlbumListReady is already set. A test should check that filtered-out songs are missing from every view and that a playlist that fails to load shows no rows.